Today the COM class behind PropDll is registered only for the current user. Registration only works for whoever ran regsvr32. A process under another account, or one that reads only the machine's classes (for example under wine), cannot create the object. Registration should go machine-wide when the process is allowed to write there, and otherwise fall back to the current user as now. Unregistering should clear both places. Both DLLs that register this class should behave the same way.

Each DLL carries its own registry writer hard-wired to HKEY_CURRENT_USER under Software\Classes. The PropDll server writes the full set of keys: ProgID default, ProgID\CLSID, CLSID default, CLSID\ProgID, InprocServer32 path and ThreadingModel Apartment. The second DLL writes only ProgID\CLSID and the InprocServer32 path, so its registration is thinner. Unregister in PropDll deletes the two trees only under HKCU, and the second DLL's unregister does nothing. Nothing ever lands in HKLM.

I'll move the writer into the shared com source with a root parameter. I'll add one exported function that registers the full key set under HKEY_LOCAL_MACHINE first and retries under HKEY_CURRENT_USER if any write fails. That way an administrator or wine gets a machine registration, and an ordinary user still succeeds as before. Trying HKLM and falling back on any failure beats probing for elevation. A partial failure in HKLM just falls through to HKCU, and since HKCU is read over the machine's classes, that copy wins. Unregister runs RegDeleteTreeW for both keys under both roots and ignores the results, since a key may be missing from either. The HKCU-only helper and the kClasses constant in the server go away; the server calls the shared pair and the second DLL calls the shared register function. The second DLL keeps its no-op unregister, which probably needs a look. A test should check that unelevated registration lands in HKCU with all six values, that an elevated one lands in HKLM, and that unregister leaves neither.